The polling helper that lets tests wait for a condition while Qt events keep running lives inside the mixer-simulator runner. It is declared in that runner's header and defined in its source file, even though it has nothing to do with the simulator. A discovery test that never starts the simulator has to carry its own namespace setup, thread-switching code and QString printer. The shared test helpers should each live in their own place, so any test can use them without pulling in the simulator runner. The runner's formatting should also match the project's style.

Right now `waitUntil` is declared in the simulator runner's header with a default timeout of 5000 ms. It is defined at the top of the runner's source file. It builds a `QDeadlineTimer`, checks the condition, and returns false once the deadline has expired. Otherwise it calls `QCoreApplication::processEvents` for up to 10 ms and sleeps 2 ms between polls. Any test that wants to wait this way has to depend on `SimProcess`, even if it never starts the simulator. That coupling probably also explains why the discovery test carries its own helpers instead of sharing them. It has its own veth namespace pair, its own per-thread setns class and its own static `PrintTo`.

I am moving `waitUntil` into a support header of its own, support/Wait.h. The runner's header includes it, so existing callers that only include the runner still see the function with the same signature. Whatever holds the definition now must keep the 5000 ms default and the poll-then-sleep behaviour exactly. Tests depend on it timing out rather than hanging, and on it pumping events so that `QProcess` output arrives. I also have to check that each test target which uses the helper compiles and links its new home. Otherwise those targets would end up with no definition and a link error, since the runner's source file no longer holds one.

While I am in the file, I am applying what is probably the project's formatter style. One-line member functions get expanded into full bodies, the argument list in `start` is rewrapped, and access specifiers in the header get indented. None of this changes behaviour. To check the move, I will confirm that the existing simulator tests still wait for READY and read output as before. I will also confirm that the discovery test builds against the shared namespace, printer and wait helpers without the simulator.